The model file downloader quietly fails any download whose URL is one of the built-in placeholder hosts, without sending a request or retrying. Downloads should be attempted for every URL, with normal retry and error reporting, so a broken or misconfigured URL actually shows up.

Today StartDownload returns early when the task has no http_client, sending it to Retry with kDownloadFailed. Next it checks IsPlaceholderUrl on task->url, and a match goes straight to Complete with kDownloadFailed, an empty path and an empty string. That path issues no request, skips Retry and logs nothing as an error. The special case hides failures, and it ties this downloader to the placeholder-url helper. I am dropping the check and the include of placeholder_url.h so every task with an http_client goes through the usual request-id handling and request. The missing-client branch stays as it is.

A placeholder URL now produces a real request that fails, then retries and logs like any other bad host. That is the intended outcome. I still need to check whether other callers use IsPlaceholderUrl before deciding if the helper can go. A test should show that a placeholder URL leads to an attempted request and follows the normal retry path rather than completing at once.